The raw test connection always dials 127.0.0.1, so a test cannot reach a server bound to another loopback address such as 127.0.0.2. Its reply reader also always expects a Content-Length body, so it waits out the timeout on a reply to a HEAD request. Both are needed by the new gateway and framing tests.

Today RawConnection's constructor takes a port and a source address, and the target is fixed at 127.0.0.1. The new gateway test starts a server on 127.0.0.2 and has to reach it from 127.0.0.1 with a raw request that asks for "100 Continue". I'm adding a third parameter, `target`, that defaults to "127.0.0.1". The default keeps every existing caller, like `RawConnection(program.port())`, working unchanged. In the implementation I'll build the destination address from `target` the same way `source` is already parsed, and the header comment will say that both are loopback addresses.

readReply reads the head and then the number of bytes that Content-Length gives. A reply to HEAD carries Content-Length but sends no body, so the reader would sit until the timeout. I'll add `to_head = false`, and when it is true the reader stops at the end of the head. The framing tests that send HEAD can then check that nothing follows. A test should show a reply to HEAD coming back promptly and with no body.